Selecting a device in the tree always stalls the UI thread for the selection settle time before the grid repaints, even when no device is streaming. At start-up, adding the first device selects it, so the window freezes for no reason. The pause should happen only when a frame thread could actually be switching cameras, and selection should otherwise respond at once.

Today OnDvrSelected applies the window map, repaints the label area and calls SetCurrentDvr. It then sleeps for kSelectionSettle, 300 ms, and only after that erases the grid and calls RefreshLiveViews. The sleep exists so that frame threads can start on the new cameras before the repaint. When no device streams there is no frame thread to wait for, so the sleep is pure delay. It is most visible at start-up, where adding the first device selects it.

I'll add a const helper, AnyDeviceStreaming, declared in the header next to OnDvrSelected. It loops over manager_.GetDvrCount() and returns true if any GetMachineInfo(a).nLinkState equals kLinkStreaming. The file then needs LinkState.h for that constant. I prefer this to dropping or shortening the sleep, because the wait is still needed while frames are being drawn. I also prefer asking the manager for link states to keeping a separate flag, since the manager's state can't drift. A test should check that a selection with every device non-streaming skips the delay, and that a selection with one streaming device still waits. With zero devices the loop returns false.